In stereo, the fused core's preamp buffer holds the two channels in separate arrays. Every sample's pair is therefore split apart when it is stored and rebuilt when it is loaded. The limiter also has to run once per side over short runs instead of over a single stretch. The float conversion at the amp output also splits a pair into two scalar conversions. This overhead sits in the per-sample hot path, so stereo costs noticeably more than it should. Stereo processing should get cheaper while the output stays exactly the same, and mono should stay unaffected.

Right now PreampBuffer stores `side[2][fusedCoreMaxSamples + limiterBatch]`. There are two overloads each of storePreamp and loadPreamp. The DoublePair ones use lane0/lane1 to write two separate arrays, and on load they call makePair to put the lanes back together. limitPreamp goes over each side one at a time. For each side it checks every value's exponent bits for all-ones and then calls softLimitBatch over `[begin, end)` of that side. With two sides, that is two scans and two limiter calls per batch, and every stereo sample costs two scalar stores and two scalar loads plus the shuffles around them.

My plan is to interleave the buffer as L R L R, in a flat array of twice the old per-side size. Sample j's pair then sits at offset `count * j` and moves as one vector load or store. I'll write storePreamp and loadPreamp as templates over the sample type and use Lanes<S>::store/load with Lanes<S>::count. That way scalar and pair follow the same path, and mono still gets its single double at offset j. I could keep the separate arrays and just vectorize the limiter, but the split and join on every sample would still be there, and that is the main cost.

In limitPreamp, the range for the given sides becomes one contiguous block starting at `b.v + sides * begin`, with length `sides * (end - begin)`. One scan and one softLimitBatch call cover both channels. Values are limited independently and the NaN test does not depend on order, so interleaving leaves the results unchanged. I'll add an early return of 0.0 when `end <= begin`, so the pointer arithmetic and the limiter never see an empty or negative count. Before, the inner loop just did nothing in that case, but softLimitBatch would still have been called with a zero or negative length. I still need to check that every caller passes a `sides` that matches the sample type's lane count, because mixing them up would now read the wrong slots.

storeAmp for DoublePair can also convert both lanes at once when CORVEX_DOUBLE_PAIR_SSE2 is defined. `_mm_cvtpd_ps` converts the pair, `_mm_store_ss` writes lane 0, and a shuffle brings lane 1 down to be stored. The fallback keeps the scalar casts. Both paths round double to float in the same way, so the output should not change.

A test should check that stereo and mono output is bit-identical to a reference on signals long enough to cross several limiter batches. It should put a NaN or infinity in only the right channel and confirm it is still reported. It should also cover a batch where begin equals end. Running with and without the SSE2 pair path should give the same floats.